Every result table model (race costs, milestones, route steps) writes its own data() with the same role switch for text, tooltip, bold rows and alignment. The copies drift and must be kept in step by hand. Each model should say only what differs, and the shared behaviour should live in one place.

Today MilestoneModel and RouteStepModel each override data(). Each one checks that the index is valid and that the row is below rowCount(). Each then switches on the role: Text() for display, a tooltip or a bold QFont where that model has one, and the static Alignment() helper for alignment. RaceCostModel repeats the same pattern for its own tooltip and bold current race. The duplication is the problem. Any fix to the bounds check has to be made three times, and any fix to the font handling twice. I plan to make data() final in ResultModel and have it call a pure virtual CellText and two virtuals whose defaults mean nothing: CellToolTip returns an empty string, and IsBoldRow returns false.

Each header then drops data() and overrides only what the model needs. MilestoneModel overrides CellText and CellToolTip. RouteStepModel overrides CellText and IsBoldRow, bold when paidLevels is greater than 0. The Bold() helper, the Alignment() helper and the QFont includes go. I keep the private Text(row, column) and have CellText look the row up and pass it through. One edge case is the tooltip: an empty tip must still become an invalid QVariant, so that no blank tooltip appears. A test should check three things per model: that tooltips appear only on unreached, non-milestone cells; that only paid rows are bold; that out-of-range rows return nothing.